The bar-graph exercise test checks only where the coloured bars and the help squares sit, plus a few background colours. Nothing guards the rest of the screen. The answer buttons, the instruction label, the "Aiuto" and "avanti" buttons and the happy face could drift, or show the wrong text, without any test failing. A bar could also be told its colour but paint something else, and keyboard order could break. I want the within-10 and within-20 layouts pinned down fully in twips: every control's position, the instruction wording, the colours actually drawn, and the tab order. This matters because these screens must match the original form designs exactly.

Today layoutOfTheBars fetches a button name, a list of draw values and five rectangles. After pressing "Aiuto" it compares the yellow, green and red bars, the first green square and the last red square against twipsRect built from each QRect's parts. Then it checks the background of n1, n3 and aiuto[0][0]. That covers the bars but nothing below them. The answer buttons, Label3, Command3D1, BottoneAvanti and ComandoIconaSi can move freely. n2 and the green and red help squares are never checked for colour. Neither the instruction text nor the button caption is ever read.

I will widen the data rather than write a second test, since both rows already set up the exact screen state I need. I am adding two columns. The first is a list of six twips rectangles: first and last answer button, Label3, Command3D1, BottoneAvanti, ComandoIconaSi. The second is the expected instruction string. The two rows differ in ways worth keeping. Within 20, the buttons are 800 by 645 rather than 765 by 765. The last one sits on a lower row (y 5250 against 4515). Label3, the bottom buttons and the face all shift down by 600 twips. The instruction also names a different bar: "barra verde" for within 10, "barra gialla" for within 20. QTEST lets the label text come straight from the column. The "Aiuto" caption is the same in both rows, so a plain comparison is enough for it.

Writing twipsRect(p.x(), p.y(), p.width(), p.height()) for every rectangle is noisy. I'll use a twips overload that takes a QRect, probably from design.h, which the other screen tests are starting to include for the same purpose. The loop over the bars shrinks to one line, and the new loop over the other controls reads the same way.

Background roles alone don't prove what is on screen, because a stylesheet or a custom paint could override them. So I grab the central widget to an image and sample a pixel in the yellow and the red bar. I sample three pixels in from the left edge, at the vertical centre, to stay clear of any frame or border. I expect pure yellow and pure red. This assumes inArea maps into the central widget's coordinates, which is probably how the helper is written, but it needs a check. I am also adding colour checks on n2 and on the first green and red help squares, so all three bars and their squares are covered.

For the keyboard, "avanti" is disabled while the child has not answered, and disabled widgets drop out of the focus chain. I enable BottoneAvanti by hand before walking the chain. Then I use the tabOrder helper, starting at the first answer button. The chain should hold every answer button plus two more entries. It should begin with "Bottone(0)" and end with the last button, then "Command3D1", then "BottoneAvanti". The names come from the helper's naming of indexed buttons, which I should confirm matches the "Bottone(%1)" form.

What the test must pin down, then, is exact twips geometry for all six controls in both rows and the instruction wording per row. It must also cover the caption, the colours both as roles and as painted pixels, and the tab sequence. That way, any later change to the layout or to focus handling fails here first.